A history sample line with a value too big for 32 bits is parsed as -1, which looks exactly like a missing value. Callers outside the parser cannot tell the two apart. They need to be able to learn that a line held an overflowing value, so it can be reported rather than silently read as a gap.

Today the header declares only the four-argument ParseHistoryLine. The implementation file already has a fuller version that takes an overflow pointer, plus a four-argument wrapper that forwards with nullptr. The overflow signal is therefore available inside the parser but unreachable from any caller that includes the header. The field-level parser below already documents that a value beyond 32 bits gives -1 and sets *overflow, so the line-level function should offer the same.

I'll put the overflow pointer on the one public declaration with a nullptr default, instead of adding a second overload. Existing four-argument calls keep compiling unchanged. The forwarding wrapper in the implementation has to go, because alongside the default argument a four-argument call would be ambiguous. I'll update the comment to say that an overflowing value reads -1 and sets the flag when one is passed. I need to check whether the flag is only ever set and never cleared; if so, callers should probably start it at false. Tests should cover three things: an over-32-bit field gives -1 and sets the flag, a normal line leaves the flag alone, and a call with no pointer still parses the same.